Lifting a paragraph in the editor brings back the hidden paragraphs under it and rebuilds their subtrees in the tree. In some layouts the rebuilt nodes end up in the wrong order: when two subtrees come back side by side and the second belongs right after the first's nodes, when one comes back as the first child directly after the toggled paragraph, or when three come back side by side as the last children of their parent. The tree's order should match the grid in every such layout. Otherwise the editor shows paragraphs misplaced after a lift.

In `showLiftedParagraphs`, each hidden subtree is built in turn. A build appends its nodes at the end of the `nodes` collection. Right after each build, the code checks that the number of new nodes matches the grid rows added, then calls `MoveIndexes` to move those nodes to just after the anchor's node. The collection is therefore rearranged between builds, while the comment says the model should stay as the toggle left it until the subtrees are built. The later builds probably rely on the collection being in that untouched order, with new nodes contiguous at the end. Moving an earlier block into the middle leaves them in a mixed state. I expect that to be what breaks the side-by-side cases, especially when a later anchor is itself one of the nodes just moved.

I am not going to patch each move. I will leave every built block at the end of the collection and only remember its anchor and its nodes. Once `numbering` is reset and every subtree is built, I compute the final order in one pass and apply it with a single reorder. The intended placement is this: every block goes right after its anchor, before any blocks placed at that anchor earlier, and an anchor may be a node inside an earlier block. I will get that with a map from each anchor to its block indexes, a set of every node that sits in a block, and a stack walk. The stack starts with the nodes outside any block, pushed in reverse so the first is on top. Each node popped is appended to the order. If the node is an anchor, its blocks' nodes are pushed in reverse, in block order, so the latest block lands on top and comes out first. Block nodes that are anchors get expanded the same way when they are popped, which handles nesting.

Several edge cases matter. An anchor is always a node already in the collection, so every block should be reached and the order should hold exactly `nodes.Count()` entries. I still need to confirm that the collection has a `Reorder` that takes a full permutation, or add one. The check on `made` stays as it is. `placeNodesAsBuilt` still runs on `built` afterwards, and the sibling-places bookkeeping after it is unaffected. When nothing is built, the block list is empty and no reordering happens.

The tests should pin down the three failing layouts alongside the existing cases in `EditorRefreshTest`: two subtrees side by side with the second after the first's nodes, one as the first child right after the toggled paragraph, and three side by side as the last children of their parent. Each should run with both values of the `first` flag and expect the tree order to match the grid.